Loading a script of thousands of single-row INSERT ... VALUES statements builds a full expression node for every constant in every row. This uses far more memory than it should. Rows made only of literals should keep just their values, so that bulk loads stay lean. Rows that contain expressions or DEFAULT must behave exactly as they do today.

Today the VALUES branch of the parser collects each parenthesised row as a vector of ExprPtr and pushes it into insert.rows. A row of plain literals therefore keeps one expression node per cell until the statement runs, and a dump of one-row INSERTs is almost entirely literals. I will check each row after ExpectSymbol(")"). If every element has kind kLiteral, I move each node's literal into a Row of constants and let the nodes drop. Otherwise the expression vector stays as it is. I keep one representation or the other per row and do not split a row into mixed parts. That keeps column order trivial and still lets DEFAULT or any computed cell use the existing expression path. std::all_of needs <algorithm>.

Insert::rows becomes a vector of this new row type, and it needs a size() that works for both forms, because RunInsert compares row.size() against targets for errors 109/110. RunInsert then emits the constants first and the exprs second, which is correct because only one of them is non-empty. Any other consumers of insert.rows probably need a look as well. Tests should pin down several cases: an all-literal row inserting correct values, a mixed row with DEFAULT or an expression, and a literal row with too few or too many values still raising 109 or 110.